The wizard window builds all seven of its pages, with every control and connection, when it is constructed, even though most sessions never reach the later pages. The start should cost only what the intro page needs. Each later page should be built the first time it shows or the first time one of its controls is reached. Behaviour must stay the same.

Right now buildPages calls every build*Page function in turn, and the constructor calls connectImagePage. So all controls exist from the start and are plain pointer members. I plan to keep a frame for every page from the start, build only page 0 up front, and let each control member build its page on first access. That means the members become OnPage wrappers that know their page number. Call sites that pass a member to common::boundary::Connect hand it a wrapper, and the template deduction there probably wants a real pointer. So in this file the lvwS4TargetDevicesList and cmdS5Cancel connections need .get(), and the same applies to the image and target pages' combos and buttons.

Some other code has to move with this. connectImagePage now runs when page 2 is built. The nav-button click connection moves into newCmdButton, because Select All and Clear All buttons now appear only when their target page is built. Buttons on late-built pages also need setAutoDefault(false). A test should check that building the same page twice is a no-op, and that reaching a control builds its page with its signals connected.